The add-on framework has no add-on object to speak of. The header only forward-declares `Addon` next to the global `addon` pointer, which stays null, so every host callback (menu, command, project notification) returns at once and nothing reaches a subscriber. Bundles built on the framework need a real base class. It should run the registration and initialisation life-cycle steps once over the subscribers, pre- and post-process host events, and share a supervisor with the other framework add-ons loaded beside it. It should also be the single guarded entry for every host callback, so that no exception escapes into the host.

Right now the header declares `class Addon;` in the zelvane namespace and the extern `addon` pointer, and nothing else. Its own comment says the life cycle has not come yet and that the global stays null. The subscriber callbacks all test `addon == nullptr` and return `NoError`, so menus, module commands and project notifications are dropped. The base class has to exist before any of those callbacks can do something, and the callbacks have to be wired to it.

I am making `Addon` a `Publisher`, so it already keeps the subscriber list. It overrides `registerInterface`, `initialise` and `publishEvent`. The once-only steps keep the bundle loaded before doing their work. Registration also registers the built-in library when `isLibrary()` is true. Initialisation installs the project-notification handler. Both then visit every subscriber. Host events are pre-processed, passed to the subscribers unless pre-processing consumed them, then post-processed, and the answer is false. Any other event goes to the subscribers and, if none takes it, to the other members of the supervisor. To stop an event bouncing back, the supervisor forwards through a separate `publishToSubscribers`, which calls `Publisher::publishEvent` directly.

I considered letting each callback catch exceptions and manage entry depth by itself. I chose a single door, `publishExternalEvent(event, resetDepth)`, instead. It records the entry, dispatches, catches everything, and restores the depth and the in-project-event flag whatever happens. `recordEntry` holds the bookkeeping: the depth starts at 1 or grows by one, the bundle is kept loaded, and an outermost entry resets the per-entry state through the virtual `reset()`. The callbacks then only build the event and pick `resetDepth`. Menu and command entries reset the depth. A project notification nests inside a running command, so it must not. The command callback builds its event with zero command and version, because those come from the parameters. Each callback still wraps building the event in its own try, because building a `CommandEvent` can run out of memory before the door is reached. `reportUnexpectedFailure` is virtual and does nothing in the base. It is called through a private `reportFailure` so that a throwing override cannot escape a host callback.

The supervisor is the harder part. The default constructor owns a new supervisor and answers the shared 'GSUP' command through a `SupervisorLink`. The constructor taking developer and local IDs tries to join the supervisor of the add-on those IDs name through its 'GSUP'. If that add-on does not answer, it makes a supervisor of its own. So the host facade needs to test and call other add-ons' commands and to read an 'MDID' resource with those IDs. I am adding `getLocalString`, `getResource` and `getMdidResource` to `Host` for that. `getMdidResource` must not read past a resource shorter than two `UInt32`s, and it must leave the record untouched when it fails. The owning supervisor can be deleted first. `detachSupervisor` handles that, and `getSupervisor()` makes a fresh one on demand. `Supervisor` is a friend so it can attach and detach members.

For the host's environment check, `checkAddonEnvironment` fills the name and description and checks every subscriber. It answers the add-on type, or 0 when the host is not the expected one or a check failed. The pure virtuals (`getProductInfo`, `getProductVersion`, `getBuildNo`) belong to the concrete add-on. The remaining flags and directory getters get defaults. The `Context` enum names where preference packages live.

Tests should cover several things. Each once-only step runs exactly once. Host events are not passed on when pre-processing consumes them. An event nobody takes reaches another supervisor member, and one forwarded that way never comes back. The depth and the in-project-event flag are restored after a subscriber throws, and nothing escapes. A nested project notification keeps the outer depth. Joining falls back to an own supervisor when the named add-on is absent. On the host side: a localised string at an index past the list is empty, empty and absent resources are null, and a four-byte MDID returns false without touching the record.